Some source lines, including two one-line accessors in the exchange header, run past the project's column limit and don't match the formatter's output. Every file should come out of the formatter unchanged, so that formatting checks pass and diffs stay readable.

In the header, ChunkIndex() and waiting() are written as single-line inline bodies. ChunkIndex() casts chain_.sent() to std::uint8_t. waiting() reports whether sendState_ or readState_ is not idle. Both lines are too long for the column limit, so the formatter would rewrite them. The fix is to reflow them into the usual multi-line function-body form. Their behaviour stays exactly the same. The short accessors above them, SendState() and ReadState(), already fit on one line and can stay as they are.

Other files need the same treatment. That includes a long chrono::ceil expression in the session code and wrapped comparisons in the front-end tests. Where lines built Outcome with designated initializers, a small local helper makes the construction shorter and easier to wrap. No test needs to change for this. The check is that the formatter reports no differences and the existing exchange and front-end tests still pass unchanged.